When an alignment runs with reporting turned on, every source row whose non-empty key matches no table key is kept so that a look-alike search can run on it afterwards. That search tries each reading (stray blanks, full-width characters, letter case, numbers) against the table keys. Most dropped keys come nowhere near any table key, so on large sheets the report spends time and memory on rows that can never turn up a look-alike. Such keys should be ruled out cheaply while the alignment runs. Any key that might look like a table key must still be reported exactly as before.

At present AlignmentReporter takes the report, the KeyIndex and the grid row count. It keeps every dropped row with a non-empty key in dropped_ and droppedKeys_, and the look-alike search handles them later. Nothing filters them, so the cost of the search grows with every unmatched key. The look-alike index in the other file already has a cheap test. It hashes a form's length, first byte and last byte into one bit of a bitset (signatureOf, mayHoldSignature). I want the same kind of test on the table side. I'll move that hash into a shared signatureBit so both places use the same mixing.

My plan is a KeySignatures class holding a 2^16-bit set for the raw keys, plus one set for each reading's normal forms. Each set is filled while KeyIndex::build inserts each distinct text. There is also a flag for keys that may read as a number. Filling the sets during the build avoids a second pass over the grid. The build takes an optional KeySignatures pointer, and the reporter takes an optional const pointer. When that pointer is null, it keeps everything as it does today. IndexedKeyMatcher creates the signatures in prepare, and only when reporting_ is on. prepare also has to reset reporter_ first, because the reporter refers to the keys that the new build replaces. For Blanks and Case I can compute the form's signature without building the form: trim the ends, or lowercase the first and last bytes. Width and Number still go through normalForm. The empty text takes signature 0. Number cannot be handled by end bytes, since "007" and "7E0" differ in both, so it needs a looser test.

The rule must never drop a real look-alike. False positives are fine, false negatives are not. Tests should cover a reading applied on either side: blanks on the dropped key or on the table key, full-width on either, and case on either. They should also cover numbers like 007 against 7E0, each expected to pass. Keys that differ in their first letter or in length, and a number checked against keys that are not numbers, should be ruled out.